The access specifiers in the BusyWindow class declaration (public, protected, private) are indented two spaces inside the class body. This breaks with the project's formatting convention, where they sit flush with the class keyword. The header should be brought in line so formatting checks and reviews stay clean.

BusyWindow, the borderless on-top indicator window, declares its public, protected and private sections with the labels indented two spaces. The members under them are indented four. That is the only thing off here; the class's members, their declarations and their behaviour need no change. The fix is purely cosmetic: move the three labels flush to column zero and leave the member lines at their current four-space indent.

I could instead re-indent the whole class body to match the label offset. That would touch every member line for no benefit and would probably clash with what the project's formatter expects. The other headers in the namespace probably need the same check, which I still need to do. Nothing compiles differently, so no test covers this. A formatter or lint run over the file should report no differences afterwards.